When the output name is an existing regular file that another user owns, sitting in a sticky folder that anyone may write (such as /tmp), we replace it anyway. This matters most when running as root. The kernel, with fs.protected_regular, refuses such a write when the shell opens the file for redirection. We bypass that by writing a temporary file and renaming it over the old one. We should refuse it too, with a clear error, just as we already refuse to follow another user's link in such a folder. The header documentation should say so.

Today the only rule about shared folders lives in mayFollow. It stats the link's parent folder and treats the folder as shared when both S_ISVTX and S_IWOTH are set. It then follows the link only if the link's owner is the effective user or the folder's owner. That mirrors fs.protected_symlinks. For replacement, createTemporary takes the old file's stat through fstatat on the held folder. It checks write access with faccessat and AT_EACCESS, then creates the temporary file with O_EXCL, mode 0600 when replacing. Nothing there looks at who owns the old file or what kind of folder it sits in.

That gap exists because the kernel's fs.protected_regular only applies when an existing file is opened with O_CREAT. We never open the old file. We make a new name and rename it over the old one, so the kernel's rule never runs. The faccessat check does not help root, because the superuser passes it for any file. So a file another user leaves in /tmp under the name root meant to write gets replaced, where a shell's redirection would be refused. The two kernel rules share one condition: the folder is shared, and the owner is neither the effective user nor the folder's owner.

I factor that condition out as plantedByAnother. It takes the folder's stat and an owner uid, so both places use one test and cannot drift apart. mayFollow keeps its behaviour. It still fails if the folder cannot be stat'ed, and now asks plantedByAnother about the link's owner. In createTemporary I use fstat on the folder descriptor that FolderOf already holds, rather than a fresh stat by path. That way the folder's mode and owner come from the same open folder the old file was examined in. If either fstatat or fstat fails, the call returns systemError(errno). Then a planted file is refused with "another user's file in a shared folder", followed by the EACCES reason in parentheses, matching the wording of the link error. The comment above the helper now covers both rules. I could apply the check only for root, but the kernel applies it to everyone, so I do too.

Edge cases follow from the condition. With root as the effective user and root owning /tmp, any other user's file there is refused, which is the main case. A regular user replacing root's file in /tmp passes this test because root owns the folder; faccessat probably refuses it anyway. A non-sticky or non-world-writable folder is never shared, so nothing changes there. A new name is not affected, since the check only runs when the target is an existing regular file.

The header's description of replacement has to mention the refusal alongside the read-only refusal. While here I also rewrap several lines to the formatting width, joining the replaceWith signature onto one line, which the Windows sources get too.

A test should make a folder with mode 1777 and, running as root, chown a file in it to another uid. Opening that name for output must then fail with the new message and leave the file untouched. Root's own file in the same folder must still be replaced. So must the other user's file once the folder loses its sticky bit. Without root the test probably has to skip. The existing test for another user's link should still pass unchanged.